Three test suites each carry their own copy of a helper that picks out the simulator's traced frames of one kind. Two of them also wrap the "wait until two stop frames have been traced" check, and those wrappers disagree: one waits for exactly two, the other for at least two. The duplication invites drift, and tests that ask the same question can quietly answer it differently. The simulator process should answer these questions itself, once, so that every suite (burn, station and board) asks it the same way and gets the same answer.

Each suite today filters the simulator's "frame" events by Kind in its own way. Burn has a member Frames(kind) bound to mSim. Station has Frames(sim, kind) plus TwoStopFrames(sim), which waits for a stop count == 2. The board tests use an inline free Frames(sim, kind) from a shared header, and their fixture's TwoStopFrames(station) waits for >= 2. In this board test file every call looks like Frames(*Sims[i], "stop") or Frames(*Sims[i], "block"), or Frames(back, "stop") for the simulator that takes the adapter back. All of these loops do the same thing. The only real difference is the comparison in the stop-frame wait, and that difference is accidental.

Since the helper reads only the simulator's own trace, it belongs on TSimProcess. I am moving it there as a member Frames(kind) and adding a member that waits for two stop frames. Shared fixture bases do not fit: burn, station and board have unrelated fixtures (TWindowTest, ::testing::Test). The inline header function reaches only the board tests. With the helpers on the sim, every caller reads sim.Frames("stop"), and the three copies go away. I have to settle the comparison in the shared wait. Exactly two is the stronger claim, because a third stop frame would be a bug. The board fixture used >= 2, though, so I need to check that no board scenario can legitimately trace more than two before I pick.

In this file the change is mechanical. Frames(*Sims[i], kind) becomes Sims[i]->Frames(kind), and Frames(back, kind) becomes back.Frames(kind). That covers the stop checks after StopAll, the "no stop frames at the other stations" checks, the close-window check, and the WaitForTrace predicate that counts block frames. The fixture's TwoStopFrames then just forwards to the sim's wait, and the free inline Frames goes out of the header. In the burn and station suites, the hand-written WaitForTrace lambdas counting stop frames become the sim's wait, and their Frames calls move to mSim/sim. Nothing else should still call the removed free function. Checking that means searching the whole project, not just these three suites.

No new behaviour is tested here. The existing assertions stay as they are: the 190 ms gap between the two stop frames, the block addresses below the last frame, the count of 25 blocks, and the 0-or-2 stop frames when a station takes its adapter back. Those tests pinning the same outcomes through the sim's own methods is what shows the refactor holds. If I settle on exactly two, the board tests now check that too, so no extra stop frame can slip through unnoticed.